The guide bench still measures a small guide against small targets: 2 s of one core, 100 MB added while reading, 30 MB once read. Those numbers say little about what matters now. Users have guides of about 2,000 channels over 14 days, some 530,000 programmes and 470 MB. The download cap is also being raised to 1 GB. The bench should read a guide of that size and hold it to fitting targets: 10 s of one core, 150 MB kept, 16 ms on the UI thread. It should also report how much memory the kept guide itself says it holds, and still check that a guide past the cap is stopped without stalling the UI.

Today the bench is built around a small guide. The header comment makes it with make-guide.py's defaults and gzips it. The targets are 2 s of CPU, 100 MB added while reading, 30 MB kept, and 16 ms on the UI thread. For each path, measureReading records CPU time, peak added memory, kept memory, programmes, and channels, where channels comes from load.data->size(). Then longestUiHold times the UI thread while the guide is read from the file and fetched over http. Last, a GuideServer inflates the first guide to 1 GB to show the download stopping at the 256 MB cap.

Around it the guide changes shape. ProgrammeGuide now reads from a GuideStore through channelCount(), programmes() and memoryBytes(), not a map's size() and value(). GuideDownload's kMaxBytes goes from 256 MB to 1 GB, because the download goes to a file and the memory bound belongs to the reader. So this bench stops compiling at load.data->size(). Its last case also stops testing anything: a 1 GB stream no longer passes a 1 GB cap. I change the channel count to channelCount(). I make the oversize server 1280 MB, which clearly exceeds the new cap, and relabel it "1.25 GB". The comment should say the download stops at 1 GB.

The targets should describe the guide we care about. I change the usage example to make a guide with --channels 2000 --days 14 and run the bench on that file, keeping the small gzipped guide as the second path. The large guide is the first path, so the oversize server builds from it. I state the targets for that guide: about 530,000 programmes, 470 MB, 10 s of one core, 150 MB kept, 16 ms on the UI thread. I drop the separate "added while reading" target from the comment but keep printing the column, since peak memory still helps in diagnosis.

I also add a storeMb field filled from memoryBytes(). keptMb is an allocator-level delta, so it includes fragmentation and the allocator's own overhead. storeMb is the store's own account of what it holds, which is also what ProgrammeGuide now logs. Printing both side by side shows whether a miss on the 150 MB target comes from the data layout or from the allocator. The table gains a "MB store" column. The programme count column widens from 6 to 7 characters, because 530,000 takes six digits and would crowd the next column.

The comment on longestUiHold changes too. The second swap no longer frees the first guide on the UI thread. ProgrammeGuide::fetched now moves the old store into a QThreadPool task, which releases it. That is exactly what the hold measurement should catch: if the old guide were freed inline, a hundred megabytes of frees would land inside the 16 ms budget. Reading twice stays, because only the second swap has a previous guide to release.

Edge cases: if the fetch fails, longestUiHold still ends on failure as before. The over-cap case must leave the earlier guide in place, so the new cut and droppedDescriptions warnings should not fire there; I should check that in the log. As a pin, a test should show that a stream past kMaxBytes is abandoned and the previous guide kept. It should also show that freeing the old store happens off the UI thread, so the measured hold stays under 16 ms with a guide of this size.